Tests can't run a lesson with its own settings, such as no feedback, no hints, or the cue never replayed. The engine is gaining per-lesson rules for feedback, hints, cue replay and what follows a right answer. The session test harness has no way to set them, so those behaviours can't be exercised or pinned down.

Today the harness builds the LessonSession from an EngineContext. It passes the app state and the ports, an empty SessionPorts, the test cipher key, true for showing results at the end, and an optional SpokenHelp pointer. The context is gaining a LessonRules value holding feedback, hintsAllowed, cueAllowed and afterRight, so a lesson without feedback or hints becomes a value rather than a branch in the session. The harness has no field to carry those rules, so every test session runs on the defaults.

I'll give SessionHarness a public LessonRules member, next to trialSink and speech. A test can set it before start(), and the harness passes it into the EngineContext when it builds the session. Left untouched, it keeps the defaults, so existing tests keep their behaviour. Tests should check that switching feedback off leaves the feedback sink empty. They should also check that forbidding hints or cue replay stops both the asked-for and the automatic cases, and that afterRight changes the step after a right answer.